When a large index catalog is loaded on two threads, each thread gathers its members into storage of its own. Afterwards the second thread's entries are copied in behind the first's. For a big catalog this costs a copy of every member in the second half, and for a while both storages are held at once, which raises peak memory. Members read on any thread should be written directly where the index will keep them, so adding them moves nothing. Room for later entries should still cost nothing until it is used.

Today `readCatalog` either reads the whole text as one stretch or cuts it at a line break near the middle and reads the second half on a helper thread. Each half fills its own `FileIndex::TextMembers`. The first one reserves `withRoomToSpare(firstLines + laterLines)` so that the second half's members fit behind it later. The second reserves `laterLines`. Then `addMembers` is called twice, with offset shifts of 0 and `firstTotals.bytes`. The first call can probably take over the first storage. The second call must copy every member of the second half into it. While that happens, the second half's storage is still alive, so peak memory holds those entries twice, and the copy is work we already paid the thread to avoid.

The fix is to let one `TextMembers` own the final storage and expose one `Stretch` per thread. Each stretch is a region of that storage, sized from the line counts: `{firstLines, laterLines}` when split, `{lines}` when not. `spareRoomFor` then gives only the extra room for later entries, namely `members / 8`, not the total. `addMembers` takes one shift per stretch, `{0, firstTotals.bytes}` or `{0}`, and adds the stretches in order. A simpler tweak would be reserving more in the first batch and having the second thread write past the first's end. That breaks down because the first batch's final count isn't known until it finishes, so the stretch layout has to be part of the type. Reserved room should cost nothing untouched, so the entry storage probably needs an allocator that leaves trivially constructible elements uninitialised. Otherwise a resize would zero pages we never use.

Edge cases matter. `lineBreaksIn` gives at least the count of member lines. For the second stretch I add 1 for a possibly unterminated last line. The counts are estimates, so a stretch may end up under-filled. The type must also accept more members than its room, at some cost, rather than corrupt the next stretch. The single-stretch path, when `cut == length`, must still work with one room entry and one shift.

The threading also changes shape. I drop the explicit `helper.join()` and put the `HelperThreads` in an inner scope. That way both stretches are complete before I read `members.stretch(1).count()` for `advance`, and before I move `members` into the index. The progress flag stays true for the first stretch only, as now. `readStretch` now takes a `Stretch&` instead of a whole `TextMembers`. Other callers of `addMembers` and the `TextMembers` constructor, including test helpers, need updating to the new signatures.

The model test should add members in two stretches with a random cut and deliberately random room per stretch, sometimes too little and sometimes too much. It should check that the index still agrees with a plain map. That covers overflow of a stretch's room, empty stretches, digests copied in beside the text, and the per-stretch offset shift. Those are the places where writing in place could go wrong.